The two "Sauver" handlers, one for the spectrum window and one for the kinetics window, each carry their own copy of the guard that refuses a second save while a transfer is running. Keeping two copies risks them drifting apart. The rule should live in one place and behave identically for both windows.

Today both SaveBtnClick overloads check TTransfertEnCours::actif(), return false if a transfer is already running, and otherwise hold a TTransfertEnCours for the duration of the export. The only difference between them is the final call, exporteSpectre or exporteCinetique. The explanatory comment sits above only the first overload, so the reason for the guard is documented once while the code exists twice. I want a single private static helper, seulTransfert, that takes the export as a std::function<bool()>, applies the guard, and returns the export's result. Each overload then passes a lambda capturing this and the window. I prefer this to templating on the window type, because the two exports have different names and the lambda makes the difference explicit. The header needs the declaration, and I move the comment to the helper.

Behaviour must stay exactly as it is. A test should confirm two things for both windows: a nested Sauver returns false without exporting, and the in-progress flag is cleared after the export returns.